The preview-still drawing routine stops the saver's frame timer and reads the global animation library and display metrics itself. This means it cannot be reused or tested on its own. It should only draw the preview picture from the library and client size it is handed. Stopping the timer belongs to the caller.

Right now DrawPreviewStill takes the window and a DC. It first calls StopFrameTimer with saverState.timerId, then looks up action 1055 in the global animationLibrary and fits the frame to displayMetrics' client size. That pulls frame_timer.h and saver_state.h into a render file. It also makes the function hard to exercise without the whole saver's global state. I'll change the signature to take the DC, a const AnimationLibrary pointer and the client width and height. The timer stop moves into TickSaver's preview branch, with a comment that a preview draws once. The caller passes animationLibrary and displayMetrics' client dimensions, so behaviour stays the same.

The header now needs the AnimationLibrary type, which is why it includes sprites/sprite_records.h. A null library, or one missing the action or frame 0, still returns 1 without drawing. A test should pin that down. It should also check that a valid frame is stretched into the FitPreviewPicture rectangle computed from the given client size rather than from any global.